Calculate currently accepts a feed plane that lies below the top of the relief, or below the top plus the stock to leave. The rapids between passes and after each depth cut run at that height, so they would cut material at rapid speed. Such parameters should be refused before anything is written to the NC file, and the existing file should be left as it was.

Today Calculate checks the parameters, the tool and the grid, and it builds the passes before it writes anything. None of those checks compare the feed plane with the relief's heights. Rapids run at the feed plane, so a value under the highest node would plunge through material. The right place for the check is after BuildPasses, where the grid sizes and finite heights have already been verified. There I scan every column up to columnBound and every row to find the maximum height. I add the stock to leave, clamped at zero, because negative stock should not lower the limit. Then I throw CalculateError if the feed plane is strictly below that top. A feed plane level with the top stays allowed. The message starts with "Feed plane" and formats the numbers in the writer's units.

The header comment on Calculate should name this among the errors raised before writing. A test should cover three refusals: a negative feed plane, a feed plane of 0.2 with 0.25 stock, and the same case with a drill. In each, the old NC file must stay untouched. The test should also check that a feed plane of 0.75 over a 0.5 peak with 0.25 stock is accepted and produces "G43 H1 Z0.750".